The typewriter colouring picks palette entries by bare numbers (4 for dimmed text, 3 for normal text). This is hard to read and easy to get wrong if the palette changes. It also still includes the old placeholder header, which has been renamed. The colours should be chosen by meaning, and the header reference fixed.

Right now App::apply_typewriter picks colours by raw index. When typewriter mode is on, it paints the whole text with palette[4] and then repaints the current display line with palette[3]. When it is off, it paints everything with palette[3]. Elsewhere, the editor setup and the pane colour handler are moving to named palette slots: palette_surface, palette_text and palette_background. So this function should use palette_muted_text and palette_text, giving the same colours as before. That keeps one vocabulary for the palette and avoids silent breakage if the order ever changes. The names probably come from the theme header, and I need to check that they are reachable through this file's includes. Keeping local aliases would only duplicate what the theme already defines.

The placeholder header has been renamed to deferred_commands_win.h, so the include here must follow or the build fails. Behaviour should not change. The existing setup stays as it is: change suppression, undo suspension, the redraw pause and restoring the selection and scroll position. A test should check that the current line keeps the normal text colour and the rest of the text gets the muted colour when typewriter mode is on, and that everything is the normal text colour when it is off.